When a list run over a URL list file is killed, stopped, or ends on an error partway through, there is no way to go on from where it stopped. The only option is to start again from the first entry. On long lists that wastes hours and repeats every page load. Appending to the same result files also writes pages twice. I want a resume option on `run` that goes on from the first entry not stored whole. It should first cut the result files back to what was recorded, so each page is written once. It should refuse when the task, the list, or a result file has changed since the interrupted run. When a run does not resume over a recorded interrupted run, the user should be told that one exists.

Today `ExecuteList` loads the entry list, from the passed list or from `URLMidListFileName` when that is null or empty. It then loops `i` from 1 to `count`, calling `ExecuteOneEntry` for each. Nothing is kept about how far it got. When the process dies, or `ShouldStop` breaks the loop, or an exception escapes through the catch block, the next run starts at entry 1 again. The cause is simple: the runner has no persistent record of progress. So I need a journal that is written as entries complete and is removed when the run finishes by itself.

I only keep a journal where resuming can be made exact. That means a run over the list file, not an in-memory list, since the list file can be digested and read again. It also has to write result text files, not standard output, because I can measure those files and truncate them. `JournalFileName` returns empty outside that case, and the name derives from the task file and the expanded list path. For tables, truncation isn't available, so the journal stays off rather than half working.

The journal holds several things:
- a digest of the task settings that shape output (all keys outside the Options section, since waits and such don't change what is written);
- the list file's digest;
- the entry count;
- every file the run appends to, with its length: the output file, the second URL file when the layout has one, and the failed-list file when set.

After each entry I record `EntriesDone` and the current lengths. I skip that when the run state is Stopped, because an entry that Stop cut short has to be visited again. Before the loop I record `first - 1`. That way a fresh run immediately overwrites a stale journal, and a resumed run's journal reflects the cut-back files.

On resume, `ResumeFromJournal` reads the recorded journal and throws if there is none. It asks `ResumeRefusal` to compare digests and entry count. I also compare the file list by count and name, because a task now writing different files can't continue the old ones. If all of that passes, `CutBackToJournal` truncates the files to the recorded lengths, and the loop starts at `EntriesDone + 1`. Refusals throw before any entry runs, which matches the header contract of `RequestResume`. The request is one-shot: I take it with `std::exchange`, so a later run in the same runner isn't silently a resume.

If the journal can't be written, I warn once, clear `m_JournalFile`, and let the run go on. Losing resumability shouldn't fail the scrape. After `EndBrowserRun`, the journal is removed only when the state isn't Stopped. An exception rethrows before reaching that point, so errors also leave the journal in place, which is intended. `InterruptedRun` exposes the next entry and count so the CLI can mention the interrupted run. The CLI gains `--resume`, rejected for batch files, and `--failed`, which feeds `FailedListFileName`.

Tests should cover these cases:
- Stopping midway, then resuming: every entry's output appears exactly once and the files match a clean run.
- Stop during an entry: that entry is redone.
- Changing the list file or a task output key: resume is refused before any entry.
- A run that completes leaves no journal.
- Resume with no journal raises "Nothing to resume".
- Resume with an in-memory list raises.
- A failing journal write only warns.